ABOR does not end a transfer that is still waiting for its data connection: a passive connection not yet made, an active connect under way, or a send not yet started. The server should end such a transfer, answer only 225, and leave the session ready for the next transfer.

Today ABOR only closes the data socket when it is connected. A transfer that is still waiting is left alone, so its handlers, passive port, open file and flags stay in place. WMFtpSrvStartSend also clears SendPending and calls StartSendData without checking anything first. A start-send that is already queued can therefore begin sending after ABOR has been answered. I will make WMFtpSrvStartSend return early when SendPending is already false. I will also add CancelWaitingTransfer, which ABOR calls in the waiting cases.

I am not reusing the aborting-close path. It depends on OnSessionClosed to send the transfer's own reply. A waiting transfer has nothing under way, so that path would give a wrong reply or none. ABOR takes that path only when the socket is connected and a close handler is set. CancelWaitingTransfer first clears SendPending and then the data socket's event handlers so that Close raises nothing. It then frees the passive port, calls EndDataSession to reset DataPort and free the file, and drops PassiveMode. One edge case is a passive connection that was accepted before any RETR or STOR: it is connected but has no close handler, and it goes through the cancel path. Tests should pin several things. PASV then ABOR should give one 225, and a following PASV should work. A slow active RETR that is aborted should send no data afterwards. A queued start-send that arrives after ABOR should do nothing.